The bar chart page shows only a dashed placeholder box today. It counts the booking lines, gives their date span and says the chart is not yet available. Users want a real bar chart of those lines there, so the page shows their money over time.

Right now CBarchartSubviewController builds its own PlaceholderLineChart, a QWidget that also implements LineChartSink. Its synchronizeWithArray records the number of lines and the first and last transaction dates, skipping lines with no date. Its paintEvent draws a dashed rounded frame with the "BARCHARTLINES" count and the "CHARTNOTYETAVAILABLE" text. The sidebar pie has a matching PlaceholderItemChart. I don't want to grow a real chart inside this controller's header. Instead, both the bar view and the pie view come from one shared ui/ChartSinkViews.h. The controller keeps only a forward declaration of BarChartSinkView, and mOwnChart changes to that type.

The wiring stays the same: mBarChart falls back to mOwnChart only when no sink was injected, and the object name stays "barChart". The placeholder class goes, along with the source file's paint code and the dateText helper. The new view still has to cope with an empty array and with lines that have no date. A test should check that line count and date range survive synchronizeWithArray. Whether the two localized strings still have any users needs a check.